Reading the report from the module goes wrong in several ways. If the read is asked for again while a transfer is still arriving, the module starts over and the frames of two transfers get mixed. A transfer the module sends unasked gets glued onto the previous report. A lost frame still produces a written and archived report full of shifted or zeroed values. A module with no release date or firmware set shows the previous module's texts. A log-file read that never finished makes the user's next read silent. Every stored report should be whole and belong to the module actually read.

Right now `on_pushButton_ReadData_clicked` resets a file-level `reportFrameCount`, clears `reportRecord` and sends the 0x7AA remote frame, whatever state the previous transfer is in. `appendReportFrame` appends each 8-byte frame and bumps the counter. `completeReadout` decodes whatever bytes it has and, unless `silentReadout` is set, writes and archives the result. Nothing checks how many frames arrived. The module restarts at every request, so a second click mid-stream interleaves two transfers. A short or padded record then goes on to the report file and the archive as if it were good. And because the frame count only resets on a request, frames the module sends after an end notice, without being asked, are appended to the record already decoded.

I want the transfer state in one small object rather than a loose counter: request, frame arrived, end notice, and whether a transfer is under way. Keeping it as its own class lets me test the rules without the window. The obvious fix is to let a second request restart assembly, which is what the old test pinned. That can't work, because the module really does restart and we cannot tell which frames belong to which run. Disabling the button doesn't help either, since `openLogFile` also requests a read. So a request made while a transfer is arriving just rides on that transfer. If the rider is the user's and the running one is silent, it clears `silentReadout` so the user still gets a full report. A request or frame counts as arriving only for 1000 ms. A transfer with no end notice that stalls longer may be restarted, so a dead link cannot block reads forever. A frame that arrives when no transfer is running starts a fresh record.

At completion I take the frame count from the end notice. If the count is not 37 or the record is not 296 bytes, the form still shows what arrived, but nothing is written or stored. The user gets a warning with the count received out of 37 and is asked to read again. This check sits after the silent early return, so the silent log-file read behaves as before. Frames beyond 37 still count toward the total and so fail the check. The progress bar already ignores them through `readoutProgressValue` returning a negative value.

The silent flag moves into the request itself. `openLogFile` calls `requestReport(true)` instead of setting the flag and calling the click handler. The flag is assigned on every request that actually goes out, after the link guard. So a silent read that failed or never completed cannot make the next user read silent. Separately, an unset release date must clear `releaseDateText`. An unset firmware version must clear `firmwareText`, and the label is always set, so the previous module's texts leave both the form and the report.

Tests should pin these down. Reading a fully set module and then an all-0xFF one should give a "v" label, today's date, and empty release-date and firmware cells in the document. Short, padded or foreign transfers should show on the form without ever producing a report or archive file. A second request during a transfer should send nothing until the end notice or a stall. A silent read that never ended should leave the next read full.